When a split's identifiers are resolved and memoised, only variable names get a recorded index. Array names in the same text probably need a second lookup each time. The memo should also record an array's table number from the same single lookup, so calls that use arrays avoid repeated lookups.

Today DepsMemo records whether the names all still resolve as they did at split time, plus each identifier's variable index, with -1 meaning "not a variable". In the cache entry, variableDep maps each word to the dependency its variable name refers to. That lets one lookup per name serve both the validity check and the index. Arrays are outside this scheme, so an array reference probably needs its own lookup each time the split is reused. The plan is to let the same slot carry an array's table number as well. -1 then means "neither variable nor array". Adding a parallel array of table numbers would duplicate the memo and still cost extra lookups.

Whatever fills variableDep and the memo's indices must also mark array names. Every reader of those indices needs to tell a variable index from an array table number, probably by the word's status, and that still needs a look. The memo's hold check must also treat a name that changes between variable and array as a broken dependency. A test should reuse a split across a redefinition of an array and check that it resolves again and gives correct values.